The cross-filesystem move test that checks an original changing mid-copy is heavier than it needs to be. It declares a one-off struct for its two cases. Each case spells out the full summary sentence, repeating the file name and the shared "was copied, but" wording. The loop rebuilds the same paths by hand in several places. It also checks both existence and content of the original, though the content check alone already decides the outcome. The includes are out of order. I want the test shorter and easier to read, with the same behaviour covered.

The test mounts a small RAM file system and moves a large file onto it. An inotify watch fires when the source is opened, and a second thread then interferes with the original. There are two cases. In one, an editor saves over the file by writing a ".new" file and renaming it into place. In the other, the file is unlinked. Each case is a Case struct holding a const char name, a std::function meddler, the complete expected summary and the expected leftover content. The loop builds a source path once, then concatenates "from/" and "other/" with the name again for Write, Read and Exists.

Most of the bulk is repetition. Both expected summaries begin with the quoted file name followed by "was copied, but", which just restates the case name. I will keep only the distinct tail in each case and build the full string in the assertion. The two meddlers become named std::function values, saveOver and remove. The cases become an array of tuples unpacked with a structured binding, so the one-use struct goes away. With name as a std::string, "from/" + name works directly, and the source local is unnecessary; I call Path("from/" + name) where it is needed.

I am keeping the two-case table rather than splitting it into two tests. The setup around the meddler is the same for both, and the table keeps them side by side. One thing needs care. Names bound by a structured binding cannot be captured implicitly in a lambda under older standards. So the meddler thread takes explicit copies, meddle = meddle and name = name, and keeps capturing watch by reference. The thread is joined before the iteration ends, so the reference capture stays valid.

The Exists check can go. The existing expectation already reads the removed file's original as an empty string, which means Read gives "" for a missing file. For the replaced case, matching "saved by an editor" already implies the file exists. The remaining Read assertion still tells the two outcomes apart. The other assertions do not change: the copy on the other file system holds the full 32 MiB content, and the summary matches. I also add the tuple include and put iterator after functional in order.

The test should still show that a move whose source is rewritten during the copy leaves the rewritten original in place. It should show that a move whose source disappears reports that the original vanished. In both cases the destination must hold the full copied bytes. The skip when mounting needs root stays as it is.